Trailing-blank trimming and the backslash/forward-slash separator test are each written out by hand in several places. These are the string library's CLEN and EXTRACTNAME, the path code's ClipLength, and profile-path lookup. The copies can drift apart and disagree on field names. There should be one shared definition of each rule.

In this file, CLEN finds the last non-blank with find_last_not_of(' ') and returns that length. A private isSeparator in an anonymous namespace accepts '\\' and '/'. EXTRACTNAME walks back from the clipped end until it hits one of those or a ':' at index 1. The path module has the same two helpers again. Its ClipLength trims trailing spaces with a loop, and the ini code trims profile names with a second loop. The platform text and paths headers probably already carry rt::clipped and rt::isSeparator, since the path module can switch to them with using-declarations. So I reduce CLEN to the size of rt::clipped(text). I delete the local separator test, call rt::isSeparator, and add the paths include.

The behaviour has to stay exactly the same, and only spaces count as trailing blanks, not tabs. A test should pin a few cases. CLEN of an empty string and of an all-blank string is 0. Trailing blanks after a name are ignored. EXTRACTNAME splits on either slash style, and on a drive prefix like "C:name".